The export code's whitespace handling sits under the export filter folder, and the partition-limit parser, the path-picker normaliser, output-path validation and file-name escaping all reach into it. Several of these files also carry their own small copies of character checks, such as a digit test and a UTF-8 continuation-byte test. These are general text utilities that need not belong to one export subsystem. Move them to a shared text location so each is defined once. Callers should behave exactly as they do today: the same trimming, the same blank skipping, the same digit acceptance.

In this file, the partition-limit parser works on its input in three places. skipBlanks calls whitespaceLengthAt to step over leading whitespace. parsePartitionLimit and partitionLimitFrom call trimWhitespace. A file-local isDigit (c between '0' and '9') drives number scanning in tryParseFileSizeBytes. The same isDigit drives a loop in parsePartitionLimit that rejects any trimmed text that is not all digits before it falls back to strtod for a count. The whitespace helpers come from the filter-level header. The digit test is private to this file, and other files probably have their own versions too.

I'll include the shared text headers, JsWhitespace.h and Ascii.h. I'll call text::jsWhitespaceLengthAt and text::trimJsWhitespace in place of the old helpers, and text::isAsciiDigit in place of the local isDigit, which I delete. The all-digits loop becomes one call to text::isAsciiDigits(trimmed). I could keep isDigit local and move only the whitespace. But the point is to stop re-declaring basic character classes in each file, so the ASCII digit check moves too.

The edge cases that matter are equivalence. isAsciiDigits has to accept the same inputs the loop did. An empty string can't reach the check, because the trimmed.empty() test returns nullopt first. So the empty-string result of isAsciiDigits doesn't change behaviour here, though I'd still check what it returns. isAsciiDigit must stay ASCII-only, '0' to '9', with no locale-aware digit test that would admit other characters. The whitespace functions must recognise the same set as before, multi-byte sequences included, because skipBlanks advances by the returned length and stops at zero.

Other callers change in the same way. The path normaliser and output-path validation switch to text::trimJsWhitespace. File-name escaping uses text::jsWhitespaceLengthAt and text::isUtf8Continuation in place of its own isContinuationByte. Any remaining include of the old filter Whitespace.h still needs a look before that header goes. The existing tests should pass unchanged. I'd pin down cases such as "  1.5 MB", "1,5", a plain "250", "12a", and input padded with non-ASCII whitespace like a no-break space, so the results match before and after.